When a later frame of an animated GIF is decoded, the result only shows that frame's own rectangle on a blank background. Most animations store later frames as small updates over earlier ones, so frame 5 of such a file comes out mostly empty instead of looking the way a viewer shows it. Decoding frame N should give the picture as displayed at that point, with earlier frames drawn and disposed of as the file says. The frame's display delay should also be reported on the image, so animations can be shown and re-encoded with their timing.

Today DecodeGif walks the records and calls SkipImage on every image descriptor except the one whose index equals request.frame. For that one, ReadFrame creates the CxImage at the logical screen size, grown to fit the frame's rectangle. It picks a depth from the colour table's BitsPerPixel and fills the canvas with the transparent index, or with SBackGroundColor when there is none. Then it writes the frame's rows pixel by pixel with SetPixelIndex. Nothing from earlier frames survives. The graphic control extension is read only for its transparent bit, so disposal and delay are thrown away.

The cause is that a GIF frame is not a picture on its own. It is a patch over whatever the previous frames left, after each of them was disposed of according to its disposal method. To get frame N right I have to decode every frame from 0 to N, draw each onto a persistent canvas, and apply each earlier frame's disposal before drawing the next. Frames after N can still be skipped, and they still need to be counted so SetNumFrames stays right.

The obvious shortcut is to keep painting into the one CxImage across frames. That breaks as soon as frames carry their own local colour tables. An indexed CxImage has one palette and one depth, and pixels from different tables would be misread. So I am adding a separate canvas, GifCanvas, seeded with the global palette and background index. ReadFrame will only decode indices and the frame's own palette into a GifFrame, and ToImage turns the final composite into the CxImage at the end. Disposal method 3 needs the canvas to remember what lay under the frame, which is another reason to keep this state apart from the output image. The size check that ReadFrame did through CheckImageSize probably belongs in the canvas's Fit, because the canvas grows as later frames reach past the screen. The image_limits include should no longer be needed here. I fit the canvas to SWidth and SHeight first, clamped at zero, and report a failure with the "GIF: " prefix.

Edge cases follow from that. A frame with a zero or negative size, or a negative Left or Top, is rejected as "GIF: frame has no pixels". The old code did not check the offsets at all. The truncation estimate against bytesLeft now applies to every frame up to N, not just the wanted one. Interlaced frames keep the same pass table; DGifGetLine can now write straight into each row of frame.indices. The old code checked the transparent index against the palette size before using it. Now I pass it through raw, so GifCanvas has to ignore an index outside the frame's palette. Disposal codes 4 to 7 are reserved and should probably be treated like 0. Because the CxImage is only touched at the end, a ReadFrame failure no longer needs image.Destroy().

Other parts move with this. CxImage gets a frame delay in hundredths of a second, and the decoder sets it from the wanted frame's control block. The GIF encoder should write that delay back out in a graphic control extension. For transparent animations it should write disposal 2, so that its own output, which stores every frame as a whole picture, decodes correctly under the new compositing.

Tests should use a two-frame file where the second frame covers only a small rectangle. Decoding frame 1 must show frame 0's pixels outside that rectangle, and clear them when frame 0's disposal is 2. The delay must round-trip through encode and decode. The frame count must still cover frames after the requested one. Asking past the end must give "GIF: no such frame", and a frame with a negative offset must be rejected.